Committing a grid cell edit has two problems. Leaving a cell with nothing to store, such as an unmodified line edit or a lookup whose key did not change, still moves the dataset to that row. Separately, the new row being inserted keeps its place in the model whenever it is posted where it is shown, whatever did the posting. That is only wanted when an edit hook posts the line, for example a formula feeding a total, so the user keeps typing in the same cell. Any other post of the new row should behave as it normally does.

Right now `GridDelegate::setModelData` calls `OnEditedRow(grid, index.row())` first and returns if it fails. That happens before it knows whether the editor holds anything to store. The line edit branch returns when `isModified()` is false, and the lookup branch returns when the key equals the old one, but both do so after the dataset has already been moved to the row. The table model has a matching problem. In `dataSetChanged`, on `RowAboutToBeInserted`, it sets `postedInPlace_` whenever the position is `insertRow_` and the dataset is no longer in Insert state. So every post of the new row at its shown place is treated as in-place, not just the post an edit hook triggers while committing a cell.

For the delegate, I'll copy the column first and wrap the two steps in a small `run` lambda: `OnEditedRow` and then `RunUpdateData`, short-circuited. Each branch that runs the hook calls `run` only once it has something to store, so an editor with nothing to store returns without moving the dataset. I keep the column copy ahead of the hook because the hook may change the columns. The lookup branch reads its target and old key before `OnEditedRow` now; that ordering still needs a look to confirm it doesn't depend on the dataset already sitting on the row. For the model, I'd rather not infer "posted by an edit hook" from dataset state. I'll add an explicit `setPostNewRowInPlace` switch that the model checks alongside its existing conditions. The delegate turns it on for the whole of `setModelData` and clears it through a scope guard, so every early return and exception path resets it.

Tests should pin down four things. An unmodified line edit, or a lookup left on the same key, does not move the dataset to the edited row. A hook that posts the new row keeps it as the same model row with the editor still open. A post of the new row outside a cell commit takes the normal path, not the in-place one. And the switch is off again after `setModelData` returns early.